When a fixed-term relationship is extended after the month holding its old end has been issued, the issued month keeps no rows for the days after that end. The user must type those days in by hand, and this test still expects exactly that: it adds an ORD 540 row to Thursday 29/10/2026 after the extension. Saving the extended contract should instead give the issued October its days after the 28th, the same way issuing writes them. The days should then accept a movement typed on them, so the month matches a fresh issue.

In this test a worker built from Badante() has a term from 05/10/2026 to Wednesday 28/10/2026. October is issued up to the 28th, and Thursday 29/10 is refused where it is typed. The test then stores a revision from 01/11/2026 with a term to 30/04/2027 and calls OperazioniManuali with a wizard in mode 2, probably an insertion, to put ORD 540 on the Thursday. That only makes sense while the save leaves the issued month without the days it gained. The other files point to the save itself now writing those rows and reporting it through the interaction messages, in place of a separate TKVTGiorniRapporto::Proroga call. So right after SalvaContratto the Thursday already holds ORD 540, and an insertion would now hit an existing row.

I keep the test's purpose, which is that a day past a fixed term becomes usable once the term is extended, and split it into two checks. First, straight after the save, Giorno(n, giovedi) equals ORD 540, which pins that the save writes the day as issuing would. Second, the day takes a movement typed on it. That must be an edit of the existing row, not a second insertion, so I build the wizard in mode 1, probably a modification, with code ORD on that single day, set MovimentiTipi_CodiceNuovo to MAL, and expect MAL 540 afterwards. This proves the limit check no longer refuses the day, and that the row the save wrote can be changed normally.

The comment above the test needs its last sentence reworded to say that the save gives October its days after the 28th. The earlier refusal checks and the refusal message stay as they are. The rejection text is still streamed on failure so a refusal is readable.